The build now treats implicit sign conversions as errors, and the form code trips them. In the frame-size calculation, the scroll-bar style bits are complemented as signed values and then mixed with an unsigned style. The form's window class is also filled in by hand with the cursor, background, instance and icon, while other windows of the program need the same setup. I want the form code to compile cleanly under the stricter warnings. I also want the form to register its class the same way the other program windows do, with its own icon.

In FrameSize the code reads GWL_STYLE, casts it to DWORD and masks it with the complement of WS_VSCROLL | WS_HSCROLL. Those constants are probably signed longs in the Windows headers, so the complement is signed and then converted to unsigned in the AND. The sign-conversion warning flags exactly that. Casting the OR'd pair to DWORD before complementing keeps every operand unsigned. The resulting mask is the same, so the style passed to the DPI-aware adjust call does not change.

RegisterFormClass builds a WNDCLASSEXW inline: arrow cursor, COLOR_BTNFACE + 1 background, module instance, and icon resource 1 falling back to IDI_APPLICATION. The controls header is gaining a shared RegisterWindowClass(name, procedure, icon). Its comment promises the arrow cursor on the dialogs' face colour and a false return when Windows refuses. So I would call it and keep only the icon choice here: load resource 1 and fall back to the stock application icon when that returns null. I still need to check that the helper sets hInstance to the module handle, as the old code did. The static-lambda guard keeps registration to once per process. The boolean result still goes unused, as before.

A test should confirm that the form window still creates under its class and shows the resource icon, or the stock icon when the resource is missing. It should also confirm that FrameSize still strips only the scroll-bar bits. The build itself, with the stricter warning enabled, is the check for the cast.